The named constructors of ValueSlot each spell out the same few steps: make an empty slot, set its type, store the value in the right field, return it. The container forms (Binary, Dictionary, List) add the same null check each time. That makes the file long and repetitive, and it is easy to pair the wrong type with the wrong field when editing one of them. The wanted outcome is shorter code for the same behaviour. Scalars still carry their value, containers still hold a copy, and a null container still yields a null slot.

Today each ValueSlot factory but Null builds a default slot, assigns `type`, assigns one member, and returns it. Bool, Int, Double and String follow that pattern exactly. Binary, Dictionary and List first check `v`. When it is set, they store `v->Copy()`, or `v->Copy(false)` for Dictionary. Otherwise they return the untouched default slot, which is what `Null()` returns too, since `Null()` is just `ValueSlot()`. The type tag and the field are named separately in every function, and nothing ties the two together apart from care.

I'll put one small helper in an anonymous namespace. It is a template over the value type that takes the type tag, a pointer to the data member, and the value, and it returns the filled slot. The pointer-to-member keeps the tag and the field next to each other on one line per factory. I move the value into the member, which is why `<utility>` is needed, so the CefRefPtr copies and the CefString are not copied twice. I could have used a switch on the type in one generic setter, but that would move the pairing out of sight again and add a runtime branch. A macro would also work, but it reads worse and cannot be type-checked the same way.

The container forms become a conditional expression that either calls the helper with the copy or returns `Null()`. Both branches yield a ValueSlot, so the expression type-checks, and `Null()` returns the same default slot as before. One edge to watch is template deduction. `T` is deduced from both the member pointer and the value. For String the argument is `const CefString&` while the member is `CefString`, and for the containers `Copy()` has to return exactly the member's ref-pointer type. If either side deduces differently the call won't compile, so a clean compile is itself the check. I'll also add a one-line comment saying containers are copied and a null one gives a null slot.

No behaviour is meant to change. Any existing tests of ValueSlot should still pass, and they probably already cover each kind. Worth making sure they cover a null Binary, Dictionary and List each giving VTYPE_NULL, that a stored container is a copy rather than the caller's object, and that the Dictionary copy still passes `false` to Copy.